Painting selects fonts into window DCs far more often than it needs to. Each font object makes its own handle, even when it is identical to another, so labels of one font painted in turn each select a new font. A button drawing in the font its window already holds selects it again. Even a change of a font's colour throws the handle away. Because the system realizes a font afresh at every selection into a window DC, this is wasted work on every paint. Wanted: a DC that already holds an equivalent font is not given it again, and what is painted stays the same.

Today TFont::Handle calls CreateFontA for each TFont on first request and owns the result. Changed drops the handle and deletes it, and SetColor goes through Changed too, although colour is only the canvas's text colour. TCanvas selects all three tools the first time and remembers what they displaced. After that, SelectTools selects a tool only when GetCurrentObject reports a different handle. ToolChanged puts back the remembered original for the tool that changed.

The GetCurrentObject test compares handles, so it can only skip a selection when the handle really is the same. Two labels with equal fonts have different HFONTs, so each one is selected. The same goes for a button's canvas and the font its window was given. The check is sound; what it lacks is handle identity for fonts that are alike.

So I want one HFONT per distinct font description, shared and reference-counted. The key is name, height, the four style flags, charset and pitch: everything CreateFontA is given, and not colour. Acquire creates the handle or bumps its count. Release decrements it and deletes the handle at zero. To route freeing through this, TGraphicsObject gets a virtual FreeHandle, which TFont overrides. TFont also needs its own destructor calling DeleteHandle, because the base destructor would dispatch to the base FreeHandle. The registry is heap-allocated and never freed, since static fonts may outlive any other static. A colour change should notify listeners but keep the handle, so it goes through a separate ChangedKeepingHandle.

Sharing makes the canvas bookkeeping harder. A canvas may now arrive at a DC that already holds its font, left there by another canvas. In that case it displaces nothing and must put nothing back. I track, per tool, the handle the DC holds from this canvas and the first object it displaced, which is the DC's own. On SetHandle I restore only what was displaced. In ToolChanged I return when the tool still has its handle (the colour case) or when this canvas holds nothing. Otherwise, if the DC still holds the old handle, I select the displaced object in its place. If there is none, I fall back to a stock object, because the shared handle may be freed right after. A separate way to let go of the DC without restoring anything serves callers that restore the DC themselves.

That caller is TWinControl::PaintControls. It should wrap all graphic controls in one SaveDC and RestoreDC, resetting the origin and clip region between controls instead of per control. Canvases then leave their font in the DC for the next control. I still need to check where the graphic controls' canvases detect that shared paint DC and call the leave path. Exceptions must restore the outer paint DC and the state.

A canvas test should pin down several things. Assigned-alike fonts share a handle, and a colour change keeps it. A canvas that leaves its font lets a second canvas use it without putting anything back on release. After the DC's own font is reselected, a style change replaces the font, and releasing restores the DC's own font. A note-editor test should count font selections during a step and compare the stepped image with a full repaint, so the skipped selections change nothing visible.